The settings tests for the data-collector property file are longer than they need to be. Every case rewrites the file and reloads it by hand, and the bounds table uses a throwaway struct. The failed-reload scenario sits in its own test and repeats setup that the new-server test already does. One comment says a "missing" file when the test writes an empty one. I want the same behaviour covered in less code and with accurate comments: bounds, defaults, save only on change, template completion, and a reload failure that keeps the configuration and writes nothing.

Today the fixture has `writeConfig`. It writes every entry of `ZEPDCSET_settings::requiredGlobalProps` at its default value, adds the caller's extra lines, and stops there. Every caller then builds its own `ZEPPROPS_properties` from `configFile()`. Because every use of `writeConfig` is followed by that same load, I'll fold the load into the helper. It becomes `configure`, which writes the file and returns the loaded properties. Each call site then takes one line, and nobody can forget to reload.

The bounds test loops over a local `Case` struct. For each row it asserts the in-memory value and then reloads the file to assert the saved value. The saved value is what matters, because it shows both that the bound was applied and that the file was written. So I'll keep only the reload check, with the `EXPECT_TRUE` on the return value still tagging key and value. For the table I'll use structured bindings over a braced list of `std::tuple`. The first element deduces the types: a `std::string` key and C-string value and expected. That means the repeated `zep.axo.aggDataWindowSizeMinutes` key can be one named string, and `key + "=" + value` builds the line directly. I'm also dropping the explicit `<string>` include. It probably still arrives through the test-utility header, and `<tuple>` likewise, but that needs a look when it compiles. The rows themselves stay as they are, including "abc" and 7 falling back to 5. The "valid values change nothing" check keeps its byte-for-byte comparison of `configText()` around a call that returns false. The comment above the empty-file case should say "empty", because that is what it writes.

The bigger structural change is merging `FailedReloadKeepsTheConfiguration` into the new-server test. The separate test builds a fresh file, injects an `EIO` on opening `ZEP.dc.properties`, calls `setDefaultDCProperties` for server1, and checks that the in-memory properties and the file are untouched. The new-server test already ends at a stable state: server1 is filled in, and a second call leaves the file alone. I can inject the fault right after that point.

The catch is that repeating server1 would prove nothing, since a no-op writes nothing whatever the fault does. So the faulted call has to target server2, where a successful run would definitely add `1.server2.*` keys. The assertions then are that `1.server1.log` is still "trace" in memory, that `1.server2.monitor` is absent, and that the file text equals the snapshot taken before both calls. One snapshot covers the no-op call and the failed call together. I need to check whether the fixture clears injected faults in teardown, because the old test called `ZEPPORT::clearFaults()` itself and the merged test won't.

I'm also removing the `zep.config.version` assertion from the template test. It isn't about template completion, and whether the version stamp is covered elsewhere still needs checking.

What the tests must still pin down is the following. Each out-of-range or unparsable value is replaced by the stated bound or default, and that replacement reaches the file. Valid input, including a negative archive size and an unrelated key, returns false and leaves the file byte-identical. An empty file gets every default. A new server takes the template's values, is completed from the built-in defaults, and doesn't inherit unrelated keys. Finally, a reload that fails on open keeps the existing configuration and doesn't write.